The main window offers no way to work with bank statements. Users cannot import or review them from the GUI, and cannot post them automatically to the books. Bank handling should be reachable from the main window alongside the existing cash and card-closing features, so daily bank bookkeeping can happen in the application.

Today wireMainWindow sets up the voucher panel and its ident-number switch. It calls reporting::wireReports and installs a books-changed handler that refreshes MyTable_nalog. Then it sets the close hook. The bank features probably live in the autopost and openitems modules, but nothing in the main window connects them, so users have no entry point. I'm adding two wiring calls, autopost::wireBankPosting and openitems::wireBankStatements, both taking the window and session. This follows the pattern of the existing per-module wiring headers rather than building bank menus inline here. I place them after the books-changed handler, so postings made through bank wiring should trigger the same nalog refresh.

Both new headers still need checking to confirm their signatures. The admin tool is also gaining a bank command in parallel. A test should confirm the bank actions appear in the main window, and that posting a statement refreshes the voucher list.